When an update was refused earlier because of the install folder's rights or file system, every later check fails quietly with the same error. That holds even when the user asks for a check on purpose, so the UI cannot tell that refusal apart from a failed fetch. A check the user asks for should answer with the refusal's text instead, so it can be shown to them.

Today check() looks at refusal_note first. If the note names the install folder and replaceable(false) still fails, check() returns that failure and never fetches the manifest. That suits the automatic check, because the user was already told once. It does not suit a check the user starts, because the caller gets an error shaped just like a network or manifest failure. I want to keep the quiet failure for automatic checks. For a manual check I return a successful object, {"refused": text}, which a failed fetch never produces, so callers can tell the two apart.

I add a manual parameter that defaults to false, so existing callers keep their behaviour. The plugin:updater|check command needs to read an optional "manual" boolean from its args and reject a value that is not a boolean. The header comment should state both outcomes. Tests should pin the refused object for a manual check, the error for a default check, and that no fetch happens in either case.